Two test helpers each parse /proc/net/tcp by hand with the same copied field-splitting code. One finds a process's listening ports, the other finds connections to a port. The parsing should exist once, in shared test support, so fixes to it apply to both helpers and the helpers stay short and readable.

Today `listening_ports` reads /proc/net/tcp, skips the heading, splits each row into ten whitespace-separated fields, and keeps rows whose state is "0A" and whose inode belongs to the process. It decodes the local port from hex after the colon. `connections_to` in the signin tests repeats the same loop but matches the remote port. The only things that differ between the two are the condition and what each collects. Keeping two copies means a quirk, such as a malformed row or IPv6 later, has to be handled twice.

I plan to use a shared `proc::tcp_sockets()` from support/proc/proc.hpp. It returns records with `listening`, `inode`, `local_port` and `remote_port`, so each helper becomes a one-line filter. I am not adding a more specific helper for each caller. The shared parser has to keep the current behaviour: skip the heading, treat "0A" as listening, and decode ports as hex. Its test should check a sample table with a listening row and a connected row.